The check that the remote-connection question is withdrawn once the phone link returns lives in its own end-to-end test. That test repeats setup the "not now" connection-popup tests already do, and it only covers a fresh start, never a screen that has already been through Cancel or back and Stop. I want this behaviour checked as a continuation of the "not now" scenario for each of its variants. After the link returns, the question must go away without being counted as the wearer's answer, and ringing must then start normally. The existing "nothing queued without a phone" guarantee must still hold.

Right now `TheRemoteConnectionQuestionIsWithdrawnWhenTheLinkReturns` works like this. It unsets `PELORN_ANSWER_COM_QUENLOR_NETLY_POPUP` so nobody answers the netly popup. It taps start with no phone until `app_manager_is_running` reports the popup app up, then starts a `PhoneSimProcess` and waits for "watch connected". It then waits for the question to disappear and taps ring until the phone has received exactly one `rux-startalert-req` and we are `Ringing()`. It expects one "the remote-connection question is withdrawn" log line and zero "> OnReplieded". Separately, `ConnectionPopupNotNow` drives the legal notice, presses without the phone, goes through OK, Cancel/back and Locate, and ends with tapping Stop on the connecting popup. It then asserts two "> BUTTON_TAB_START", three "> OnReplieded", zero "SendMessageType:0" and one "SendMessageType:6".

The `ConnectionPopupNotNow` scenario already ends on an idle screen with no phone and `ReadyToStart()` true. That is exactly where the withdrawal test begins, so I can append its steps after the "stop" tap. I'll drop the standalone test. This also exercises withdrawal after a history of not-now answers, once for each parameter, rather than only from a fresh launch.

The answer environment variable is the first thing to get right. The earlier steps of the parameterized test rely on the popup being answered, probably through that variable set per parameter. So I can only unset it at the point after Stop, in a `Do` step, not at the top. The `questionUp` lambda and a `std::unique_ptr<PhoneSimProcess>` declared outside the scenario come across unchanged, so the phone lives for the whole run.

The second point is the "nothing may be queued for an unreachable phone" assertion. Once the phone comes back and we ring, messages are queued legitimately, and "SendMessageType:0" may well appear then. Counting it at the end would no longer mean what it says. So in the same `Do` step I'll snapshot `CountLogged("SendMessageType:0")` into a local initialised to -1. I'll assert that snapshot is 0. That way a skipped step fails loudly instead of passing by accident.

The final expectations change as well. "> BUTTON_TAB_START" rises from 2 to 4, because there is one more tap to raise the question and one to ring. "> OnReplieded" must stay at 3: the withdrawn question closes without the wearer answering, and that closing must not be taken for a reply. That is the core regression this check exists for, so I'll fold it into the message. "the remote-connection question is withdrawn" must appear exactly once. The "SendMessageType:6" count of 1 for Stop stays as it is.

I'll also extend the comment above `ConnectionPopupNotNow` to mention the question that once stayed over the screen after the link was back, since the history now lives there. One risk to watch is that the second start press might reuse state left by the earlier Stop. If the question never comes up, `TapWhenReady` on `questionUp` fails the step rather than hanging. The "ring" step likewise pins that exactly one start request reaches the phone.